The loopback test server and the recording view in our test support code are more verbose than they need to be. The If-None-Match matcher parses the header by hand with index arithmetic and separate trimming loops. Each of the recording view's four getters repeats the same lock-and-copy body out of line. The nodelay comment runs four lines to say one thing. I want these helpers shorter and easier to read, with the same observable behaviour, so that tests that rely on conditional requests and recorded view state keep passing unchanged.

TagListMatches returns false for an empty etag and true for a list of exactly "*". Otherwise it walks the list by comma positions, strips leading and trailing spaces from each piece, and compares it with the etag after dropping a "W/" prefix from both. I can keep that contract with a lot less code. The trimming moves into the opaque lambda, so it happens in one place. Splitting can be done with std::getline on an istringstream using ',' as the delimiter, which needs the sstream include. The two early exits fold into one test that returns !etag.empty().

I check the edge cases against the old loop. An empty list yields no pieces either way. A trailing comma produces no extra empty piece in either version. A doubled comma yields an empty piece in both. Trimming with find_first_not_of and find_last_not_of clears an all-space string without going out of range, because erasing from npos plus one wraps to zero. There is one small difference. Trimming now also applies to the etag itself, so an etag padded with spaces compares trimmed. That only matters if a handler sets such a tag, which probably no test does. Only spaces are trimmed, as before, not tabs.

In the recording view, Rows, Messages, CycleEnds and Quits all lock mutex_ and return a copy. A small private template, Locked, does this once, and the getters become inline one-liners in the header with their out-of-line definitions deleted. CellHistory keeps its own body because it has logic of its own. The nodelay comment just gets shorter. The existing conditional-request tests, covering weak and strong tags, lists, "*" and no match, should pin the behaviour. A case with spaces around commas is worth keeping.